When an upload is refused and libcurl reads the refusal itself, the outcome carries only the reply code and none of the server's wording. This happens when the server rejects the file before any data goes (for example, the name is not allowed) or after the whole file has been sent (for example, it is out of space). A file refused part-way already reports the server's own words. All three cases should give the same thing: for a failed upload with a 4xx or 5xx reply, the server's reply line should come back with the code. That lets users see why the server said no.

Today `FtpSession::Upload` sets the read callback and the file size, then runs `Perform` with `m_keepControl` set. It takes `outcome.reply` from `LastReply()`. If the control socket was kept and the result is `CURLE_SEND_ERROR`, it clears the reply and calls `ReadLateAnswer`, which reads the answer off the kept socket and probably fills `replyText` there. Every other failure leaves `replyText` empty. The reason is that libcurl exposes only the numeric response code. By the time `Perform` returns, the line holding the server's explanation has been consumed and dropped. `ReadLateAnswer` cannot help in these cases, because nothing is left on the socket to read.

For FTP, libcurl passes each control-connection line, one line per call, to the header callback. So I will install a header function for the length of the upload. It runs each line through the existing `FinalReply` parser and keeps the code and text of the last final reply in a small struct on the stack. After `Perform` I use that text only if three things hold: the transfer failed, `outcome.reply` is 400 or more, and the kept code equals `outcome.reply`. The equality check stops me from attaching the wrong words, such as a preliminary 150 line, or a final reply from before the one libcurl reports. The broken-off case keeps its own path through `ReadLateAnswer` and takes priority. To make that work I hoist the condition into one boolean. The kept-socket close then happens after both branches instead of sitting inside the old block, and it still runs whenever a socket was kept.

The struct lives on the stack inside `Upload`. The header function and its data therefore have to be cleared right after `Perform`, before anything else can run on the handle. `Reset()` also has to clear `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`, so that no other operation calls into a dangling pointer. Multi-line replies should be fine if `FinalReply` accepts only the closing line of a reply. That is probably true, but the parser needs a look to confirm it. Continuation lines then never overwrite the kept reply.

Tests should cover four cases:
- A server that refuses STOR outright with a 5xx gets that reply line in `replyText`.
- A server that takes all the data and then refuses gets its line as well.
- A part-way break still goes through `ReadLateAnswer` with the late answer's text.
- A successful upload leaves `replyText` empty.

A later download or listing on the same session should also run cleanly after an upload, which shows the header callback no longer fires.